The requesting command stays silent when a request is swallowed as a repeated key press, even when a person typed it at a terminal and sees only exit status 1. A person at a terminal should be told why nothing was sent. A desktop shortcut fired on every auto-repeat should still stay quiet in its log. Also, with --no-start, something other than a socket in the socket's place should count as "no client can be reached" (exit 3), so callers take their own way.

Right now `request` switches on the `ForwardResult` kind inline. It says nothing for any reply that `isRepeatedPress` flags and returns the reply status. Every `Failed` result exits 1, including the case where the socket path is blocked by a FIFO or similar. That logic is tangled with `say` and the real stderr, so it can't be tested. I'll pull it into a pure function in this header that returns a status and a message. It takes the result plus two booleans: `noStart`, and whether stderr is a terminal. The caller passes `isatty(STDERR_FILENO) == 1`, which keeps the function free of process state.

The edge cases: a repeat prints an explanation only when `toTerminal` is true. A `blocked` failure maps to `kNoClientRunning` only with `noStart` and stays 1 otherwise. The usage text needs updating for the repeat case and for "can be reached". The test should be a table covering each kind, repeats with and without a terminal, a look-alike non-repeat reply, a FIFO with and without --no-start, and the unknown outcome.